Starting a capture that asks for a folder hides the sequencer panel and then shows it again. Showing it raises its tab, so an observer looking at another bottom panel, such as the batch browser or the INDI servers, loses it behind the sequencer. The panel in front should stay in front.

Today captureAskFolder treats the sequencer as shown whenever its panel reports isVisible(). It then hides the panel for the question and shows it again afterwards. A panel that sits in a tab behind another dock still counts as visible by that test. Showing it again raises its tab, which pulls the observer off whatever bottom panel they had in front. The test I want is whether the panel is actually in view. So I also require a non-empty visibleRegion(), and only that case is hidden and restored. I keep the existing isVisible() check as well, so a closed panel is still left alone. I considered remembering the current tab and raising it again afterwards instead. That would cause flicker and depend on the dock layout, and a panel nobody can see does not cover the question anyway.

A test should put each of the four tabbed bottom panels in front in turn and start a capture with a stubbed folderQuestion. It should check that the sequencer is hidden only when it was the front tab, and that the same tab is still in front afterwards.